Each skin control family has its own way of being switched on. Static HTML has to be registered through its own call before the first dialog, and the direct-UI elements through a different one. Tests and applications therefore have to know and call each registration separately, and forgetting one means the "CZelGuiXmlStaticHtml" elements silently fail to create. We want one registration step that every test fixture and host calls to make all skin controls available. The static HTML test also needs to build against the current rectangle type and the present header locations.

Today the static HTML control registers itself through a free function, RegisterStaticHtml. That function hands a local CreateStaticHtml creator to RegisterControlCreator under the name "CZelGuiXmlStaticHtml". The creator makes a CZelGuiStaticHtml, calls Create, forces the style to kStaticHtmlStyle and then calls SetCaptionFromXml. The direct-UI tests do their own registration with RegisterDirectUIElements. So each test fixture picks the registration it thinks it needs. That scattering is the problem: a suite that builds a dialog holding both kinds of control has to remember both calls, and adding a control later means adding yet another call to every caller.

The fix is a single RegisterSkinControls entry point, declared in zelgui/skin_controls.h. Every suite's SetUpTestSuite calls that instead. For static HTML, I'm dropping the hand-written creator and the register function. The control-specific work moves into a member hook, ApplyXmlAttributes(CZelGuiXmlWin& reader, HWND parent), which a generic creation recipe (MakeControlFromXml) can call after Create. The hook does exactly what the old creator did after Create: it resets GWL_STYLE to kStaticHtmlStyle and calls SetCaptionFromXml, now with reader.Element(). That keeps the caption behaviour: creation stores the Caption as the system window text, which the control never shows, so the caption has to be read again from the element. I chose a member hook over keeping a bespoke creator so the central registration can list every control the same way, instead of each module exporting its own function. I still need to check that the central registration really maps "CZelGuiXmlStaticHtml" to this class. If it doesn't, the test's XML dialogs would create nothing.

Alongside this, the rectangle type changes from LayoutRect to ZelRect. ZelRect comes from zelgui/xml/zel_types.h, and its Windows conversion ToZelRect comes from zel_rect_win.h. Several headers also move into win subfolders: the app module moves under module/win, and control_factory, wnd_impl and paint_messages move under wnd/win. In this test file that means the includes change. LinkArea, CountColor, LongestRow, CentreOf, LowestInkRow and the locals in each test switch to ZelRect. TextRect() and the display-list rects now return ZelRect, so the test has to follow. The arithmetic stays the same: link rects are still offset by the text rect's left and top, and the clamping against kWidth and kHeight in the pixel counters is untouched.

One edge case is call order. In this suite RegisterSkinControls runs after CZelGuiAppModule::Init and after LoadGlobalResources. In the direct-UI suite it runs first. Registration ought to be independent of resource loading, so both orders should work, but that is worth confirming. Calling RegisterSkinControls from several suites in one test binary also means it must tolerate being called more than once. Re-registering the same names probably just overwrites, but I should check.

Other code that still has to change includes html_drawer.cpp (its Offset helper and run rects move to ZelRect), the wrapped-text layout signature, the static_html source and header, and any remaining callers of RegisterStaticHtml or RegisterDirectUIElements. Those callers must move to the combined call or they will stop compiling.

For testing, the existing static HTML tests already pin the behaviour that matters. Links are drawn in kLinkBlue on a second centred line. Hover sets IDC_HAND, a click inside the link opens the target and a click outside does not. Disabled text is embossed, Chinese text wraps, and mixed sizes share a baseline. If registration through the new path were broken, the control would never be created and these tests would fail outright. So they double as a check that "CZelGuiXmlStaticHtml" still resolves, and that the style and caption hook still runs.